When `identify --auto-select` picks a material for a scan, it should only consider materials that actually have an expected reflection inside the scan's 2θ range. A material with no reflection in the range has nothing to match, so it should not get a numeric score that can rank it, or even make it the winner. In the JSON output such materials should show a null score. If no material in the database has a reflection in the range, no material should be chosen, peaks should get empty descriptions, and the user should get a warning on stderr. The command should still exit successfully.

Auto-selection scores every material in the definition database by how well its expected reflections match the given peak positions. From the expected numbers, the score for a single peak is the squared distance to the nearest reflection: GaAs (004) at 66.052 against a peak at 66.05 gives 0.002², and Ge (004) at 65.996 gives 0.054². My guess is that the nearest-reflection search does not yet care whether that reflection lies inside the scan. A material with nothing between the scan's first and last position then still gets a finite score from a reflection outside the range. That score is meaningless. In a narrow scan, or one below every reflection in the database, it can even name a material that cannot be in the data.

The fix I want is to restrict each material's candidate reflections to the scan range before scoring. A material with none left is left out of the ranking and reported with a null score, not a sentinel such as a huge number. If no material remains, the selected material is null. The peak descriptions stay empty strings rather than borrowing labels from an out-of-range reflection. The stderr message should say that no material has an expected reflection inside the scan range. This is a warning, not an error, so the exit code stays 0. Adding a penalty for out-of-range materials would keep them in the ranking, and they still would not belong there.

The edge cases are LaAlO3, with reflections at 47.968 and 70.178, and the Al2O3 r-plane, with 52.553 and 83.220. Neither has anything in a 60 to 70 scan, so both must come out null. LaAlO3 at 70.178 lies only just past the 70 end, which tests the bound. The JSON writer has to print null inside the score pairs, and the "material" field must be able to be null.

The test pins down several things. With a GaAs scan from 60 to 70 and a peak at 66.05, it should check that GaAs is chosen with a score close to 4e-6 and that Ge comes second at about 0.0029. LaAlO3 and the r-plane must show null, and the peak description must be "GaAs (004)". A second scan from 5 to 15 with a peak at 10 should give a null material, Si listed first with a null score, an empty description and the warning text.